When a web folder is opened, the crawl starts from the address exactly as the caller passed it, not from the URL the view records for the folder. If the two differ, the first page and what the view shows can disagree. The crawl should begin from the folder's own recorded web URL.

Right now Open calls StartWebWorkers before FForm.OpenWebFolder. StartWebWorkers seeds FState with the raw address passed to Open through AddPage and then creates the spider and the download threads. The view only sets up its model inside OpenWebFolder. Its web URL, available through FForm.Model().GetWebUrl(), is probably a processed form of the address, so the first page can be queued under a different string from the one the view works with. The existing comment argues that starting the workers first gets the first page on its way while the view sets itself up, and that reports cannot arrive early. It does not address this mismatch.

I can't read the model's URL until OpenWebFolder has run, so I'm moving the StartWebWorkers call after it and seeding AddPage from GetWebUrl(). That also lets me drop the address parameter, and the declaration in the header has to change with it. Passing the processed URL back up through Open would add more plumbing for the same result. A test should open a folder with an address whose recorded form differs and check that the first queued page matches GetWebUrl().